The two base text writers on the output stream, one for 8-bit text and one for code points, each carry their own copy of the stage-and-flush logic. That covers the 512-byte stack stage, a separate fullness check per sequence length, and the terminator handling. The 8-bit one also builds its two-byte UTF-8 sequences by hand instead of using the shared encoder. The copies are hard to review and easy to let drift apart. I want one shared way of staging and flushing, with a single encoder for both writers. The bytes written must stay exactly the same.

Both writeText overloads keep a stage of kStageBytes on the stack and a count of staged bytes, and flush it to write when the next sequence might not fit. The 8-bit version flushes for ASCII when the stage is full, and for a high byte when staged is at least kStageBytes - 1. It then writes 0xC0 | (c >> 6) and 0x80 | (c & 0x3F) itself. The code-point version skips surrogates and values above 0x10FFFF, flushes for ASCII when full, and for everything else when staged is at least kStageBytes - 3, and then calls encodeUtf8. Both then repeat the same terminator block and the same final write. Nothing is wrong with the output. The problem is that the same bounds logic appears six times in slightly different spellings.

I plan to pull the stage into a small struct local to this file. It holds the stream reference, the byte array and the count. It gets one method that makes room for a given number of bytes by flushing when count > kStageBytes - need, and one that appends the terminator and writes whatever is left. Each loop then shrinks to "make room for the longest sequence this character can produce, then encode it". I prefer a struct to a single template over the character type because the two writers really do differ in two ways: which characters are skipped, and the worst-case width (2 bytes from 8-bit text, 4 from a code point). Keeping those choices in the loops makes the difference visible. I'll leave the byte array uninitialised, since only the first count bytes are ever read.

I need to check the bounds carefully. A need of 1 flushes when count > kStageBytes - 1, which is the same as the old count == kStageBytes. A need of 2 matches the old staged >= kStageBytes - 1. A need of 4 matches staged >= kStageBytes - 3. The terminator also uses need 1. The flush points therefore land exactly where they do now, and so does the sequence of write calls. The surrogate and range check stays ahead of the room check, so a skipped character still never triggers a flush. If a flush fails, the error returns straight out through TRV_CHECK, as it does today.

Using encodeUtf8 for the 8-bit path depends on it producing the same two bytes for 0x80 to 0xFF as the hand-written formula, and one byte below 0x80. That is standard UTF-8 for those code points, so it probably does, but I still need to look at its signature and confirm that the unsigned char converts to its parameter cleanly. The sequential buffer's own writeText gets the same treatment. It already reserves 2 bytes per 8-bit character before writing, so it can call encodeUtf8 and advance mWrite and mFree by the returned length.

The other edits going in alongside this one follow the same theme of removing local duplicates. These are the zlib adler32 replacing hand-written adler32 helpers, the free-list pop in the block pool, and the test leaf reusing the node's layout pass-through. None of them affects this function.

Tests should pin the output bytes at the stage boundary. The cases are: kStageBytes ASCII characters followed by a terminator; kStageBytes - 1 ASCII characters followed by a high 8-bit byte; and kStageBytes - 3 or kStageBytes - 4 ASCII characters followed by a four-byte code point. Surrogates and out-of-range values should be shown to vanish without a stray flush. Empty text with and without a terminator should be covered too. Finally, the base writer and the sequential buffer should produce identical bytes for the same mixed input.